The catalog dialog logic carries a helper that moves the project's entry after a row is deleted. It appears to have no callers left, yet it keeps its own declaration, definition and test. Undoing a rejected entry also repeats the row-shifting code by hand. I want this dead code and the duplication gone so deletion lives in one place.

NrNachLoeschen returns the project's entry after row d is deleted. It gives nr - 1 when nr lies above d and nr unchanged when it lies below. When nr equals d it sets geloescht and clamps to the new count. Its only remaining user seems to be its own table-driven test, so I still need to search the project for callers before I drop the declaration, the definition and that test. The list part of the test stays, and I rename it to DeleteShiftsTheEntriesAboveIt to match what it still checks.

NimmWiederHeraus shifts the entries from nr upward down by one, clears the slot at anzahl and decrements anzahl. I replace that loop with the shared LoescheEintrag(liste, anzahl, nr) call rather than keep a second copy. First I have to confirm that it also resets the vacated last slot and decrements the count, including when nr is the last entry. The zu update and the projekt decrement when projekt > nr stay exactly as they are. The remaining test should pin down that entries above the deleted row move down and that the count shrinks.